In the floor calculation, the report (stampa) is offered even when drawing the section or one of the neutral-axis pictures stops on a run-time error. The user then sees the error, yet can still print a report whose drawings are incomplete. When any of those drawings is cut short, the report should not be offered, just as it is not offered for an incomplete calculation.

Today runCalculation in the floor driver works out `complete` from the existing and strengthened analyses and sets calcoloeseguito. It then calls drawSectionPicture and drawAxisPictures and sets stampaEnabled from `complete` and the language alone. Each drawing goes through `draw`, which already returns whether the routine finished. drawSectionPicture uses that result only to decide whether to show the axis panels. drawAxisPictures throws both results away. So a drawing error is shown to the user but never reaches the report switch. The straightforward fix is to have both helpers return a bool and combine them into stampaEnabled. I keep the header's promise that each drawing runs on its own. The first axis drawing is evaluated into a variable and the second is placed ahead of it in the `&&`, so a failure in the first does not short-circuit and skip the second. For the same reason the section and axis drawings in runCalculation are computed before the `&&`. drawSectionPicture keeps showing the axis panels only on success. canvasClick still ignores the returned value, which is fine because it does not touch the report.

The header comment needs a line saying each function returns false when a drawing was cut short. The beam-column driver probably has the same gap on its existing analysis and should get the same treatment. A test should force a drawing to stop on a run-time error and check that stampaEnabled ends up false, that the error message reaches the user, and that calcoloeseguito is still set.